The test fixtures each build their own scratch directory under the system temp path. Their naming differs from fixture to fixture, and some are keyed only on the gtest random seed. Tests should get a fresh, uniformly named, isolated scratch directory from one shared place, so that parallel or repeated runs don't collide or leave stale state behind.

Right now BuilderTest::SetUp builds root_ itself. It joins fs::temp_directory_path() with "quorle-builder-" plus the gtest random_seed, then calls fs::remove_all on the result before creating the toolchain tree under it. The other suites each do their own version of this. One uses a steady_clock timestamp. The standin args test uses a fixed name and never clears it. Because the seed stays 0 unless shuffling is on, two processes running at once can share the same directory, and the logic is copied everywhere with small differences.

I'll swap this fixture's block for one call to testing_support::FreshDir("builder"), pulled in from support/test_files.h, which the sibling suites also switch to. FreshDir is what guarantees the directory is empty and unique. The create_directories calls that follow stay the same, so the tc/corvo-elf/bin layout and the stub gcc and ld files are still written. A test should check that FreshDir returns a directory that exists and is empty, and that different names never map to the same path.